The command-line parser and the update engine are coupled in both directions. The parser has to be given the config object even though it only needs the language resource and the command line. The engine holds a pointer to the parsed command line so it can ask it whether FAT16 is forced. Shared pieces such as the config info, result codes and error records sit under the app and engine folders, so each layer reaches into the other. The parser should be built from the resource and the command line alone, and the engine should be told the FAT16 choice as a plain value. The command-line tests should still cover parsing.

Today the fixture's Parse helper builds CVrBaseToCmdLineProcessor from config_, *resource_ and the line. A test named TheEngineAsksTheCommandLineForFat16 builds a CVrUpdater, hands it the parsed processor through SetCommandLine, and checks that IsForceFat16 flips from false to true. The app does the same in ParseCommandLine. So the engine depends on the command-line class, and the parser depends on the config type without needing it. I want the app to read IsForceFat16 from its parsed command line and pass the bool to the engine with SetForceFat16. After that the engine never sees the processor, and the processor constructor takes only the resource and the line.

In this test file, Parse drops the config argument. The FAT16 test no longer describes anything the command line owns, because the engine now just stores a bool, so it goes. The includes move to the new base folder for VrConfigInfo, VrErrorRecord and VrResult, and VrUpdater stays under engine. config_ is still declared in the fixture, and whether anything else here uses it needs a look. The engine's own tests should probably check that SetForceFat16 is respected. The command-line tests keep pinning down that -fat16 parses, and that log-path and usage-text behaviour is unchanged.